The compressed, row-offset graph of points within a radius is exposed as `NeighbourhoodGraph`, built by `build_neighbourhood_graph` and made from adjacency lists by `neighbourhood_graph_from_lists`. Yet the older list-form builder that produces the same edges is already called `build_radius_graph`. So one concept goes by two names, and readers of the cohomology reducer, tests and benchmarks have to learn that they mean the same thing. I want the type and its builders to use the radius-graph name throughout (`RadiusGraph`, `build_radius_graph`, `radius_graph_from_lists`), with behaviour, results and limits unchanged.

Today the file builds the graph in row form through several entry points. There is `build_neighbourhood_graph`, which checks the point count against the 32-bit limit and searches pairs, optionally on the team and with renumbering. There is `search_upper_rows` with `join_upper_rows`, which stitch per-unit `UpperRows` into one graph. There is the pair of `neighbourhood_graph_from_lists` overloads, taking either an edge-length map keyed by the packed lo/hi pair or per-row length vectors, both through the local `rows_for`. Next to these sits the list-form `build_radius_graph`, which fills adjacency vectors and an edge-length map from a `NeighbourhoodGraph`. The naming is the only problem. Nothing in the algorithms is wrong, but the same object is called a neighbourhood graph in one place and a radius graph in another.

I pick the radius name rather than renaming the list-form function to the neighbourhood name. "Radius" says what decides an edge, which is the distance up to `max_radius`, and the public list-form `build_radius_graph` already carries it. Renaming that one would break more callers for no gain in clarity. So `NeighbourhoodGraph` becomes `RadiusGraph`, `build_neighbourhood_graph` becomes a second `build_radius_graph`, and `neighbourhood_graph_from_lists` becomes `radius_graph_from_lists`. I am not planning an alias for the old names. Every in-tree user is updated at the same time, so a deprecated alias would only keep the two vocabularies alive.

Turning the row-form builder into an overload of `build_radius_graph` needs care. The list-form overload calls the row-form one with four arguments (coordinates, dimension, n, max_radius), which relies on `parallel_pairs` and `renumber` having defaults in the header. The list-form overload takes six parameters, two of them non-const references to vectors and a map, so a four-argument call can only match the row-form overload. Benchmarks pass five arguments with a `0.0` threshold, and that is also unambiguous. I still need to check the header to confirm that the defaults sit on the renamed declaration. The two overloads return different things, a `RadiusGraph` versus `void` with out-parameters, so no caller can silently pick the wrong one.

I leave the length-error text "neighbourhood graph supports at most 2147483647 points" as it is for now. It is user-visible, and a test might match it, so changing it is a separate decision. Comments that mention the old function names, such as the reducer header's reference to the list form, should follow the rename so they stay greppable.

Beyond this file, the header that declares the type and builders, the cohomology reducer's signatures (`filtration_radius`, `indexed_vertices`, `reduce_graph`, `compute_rips_cohomology`, `compute_rips_cohomology_below_cone`, `compute_rips_cohomology_with_keys`), the reducer tests and the memory benchmarks all name these identifiers and have to be updated together. Any other consumers, such as bindings or docs, probably need the same sweep, and I should grep for "neighbourhood_graph" and "NeighbourhoodGraph" before finishing.

Since behaviour should not move at all, the existing tests are the check. The reducer tests that compare pair lists across teams and key modes, and the cone-cut test built from adjacency lists, should pass unchanged against the new names. The benchmarks' byte counts for built and joined graphs should be identical. A test should show that the four-argument call still resolves to the row-form builder with its defaults. It should also show that the list-form `build_radius_graph` still yields the same adjacency and edge lengths as before.